The device simulator offers no way to freeze a link at a precise point. That point could be partway through a file's content, just before a whole file is confirmed, or on session end before the answer. Tests cannot stop the client exactly there and check how it handles an interrupted upload. We need a way to do this from the simulator's command line.

Today DeviceOptions can close links on accept, forget on drop, delay the 1000 reply until a file appears, lose confirmations, and so on. None of these leaves the link open but silent at a chosen moment, where nothing more is read or answered. I want three one-shot triggers on DeviceOptions: holdContent (a byte count on one link, > 0 enables it), holdConfirm, and holdSessionEnd. The options stay fixed for the device's life. So DeviceServer also needs mutable "still to come" flags, _holdContent, _holdConfirm and _holdSessionEnd, which the connection clears when it fires. That way the hold happens once over the device's life and not on every link.

For content, I cap the chunk at the remaining limit and clamp it to zero, so exactly N bytes land before going silent. The check is skipped when the link is already dropping. A held confirm is journaled with fate "held". The connection's _hold ends the run, clears the outbox and writes a "hold" journal entry. The argument parser and usage text need the new flags. A test should check that held bytes equal N and that no 1011 or confirmation is sent.